The camera session class is bound directly to the vendor's network SDK. It calls the H264_DVR functions itself, keeps a process-wide table for the disconnect callback, hands raw SDK structs out through its API, and fills five raw network blocks. This means the session's flows can only be exercised against an SDK lookalike, and callers have to deal with SDK types. I want the session to reach the camera through a replaceable device abstraction. By default it should use the SDK, and it should expose plain device info, a login outcome and network settings in place of SDK blocks. The login, logout, shutdown and config-read behaviour must stay as it is today.

Right now CameraSession does everything itself. Its constructor registers the object in a global QHash under a small unsigned long key, protected by a QMutex, because the SDK returns the callback user value as an unsigned long that cannot always hold a pointer. The static DisConnectBackCallFunc looks the session up by that key and records the drop in m_dropped. It then queues onDropped so the GUI thread is not re-entered while it waits on the SDK. login() converts everything to UTF-8 byte arrays and calls H264_DVR_Login into an H264_DVR_DEVICEINFO, then wipes the password buffer. getDevConfig loops over five reads with commands, sizes and a lengthMustMatch flag. shutdown() and logout() call H264_DVR_Logout and H264_DVR_Cleanup directly.

The core problem is coupling. The session is supposed to decide the flows so they can be driven against a scripted camera. Today, though, any script has to imitate the SDK at the C-call level, and the public surface leaks SDK types: deviceInfo() returns a mutable H264_DVR_DEVICEINFO pointer, and CameraNetworkConfig holds five SDK structs. I plan to move all SDK knowledge behind a CameraDevice interface. Its SDK-backed implementation, SdkCameraDevice, will own the callback registration, the password handling and the block reads. The session keeps only the decisions.

The session will own exactly one device, created in the constructor as SdkCameraDevice(this). setDevice() replaces it and asserts a non-null device and no open session, because swapping the device mid-session would orphan the login. It deletes the previous device, reparents the new one, and forwards the device's sessionDropped signal straight through. dropped() no longer reads a local record. It qobject_casts to SdkCameraDevice and returns an empty Entry for any other device, so shutdown's log line still works against a fake. I considered keeping the static callback and the global table inside the session and only abstracting the calls. That would leave two places knowing about SDK keys, so the callback moves with the device.

login() now passes ip, the parsed port, user and password to m_device->login and gets a CameraDeviceInfo back. It takes m_loginOutcome from lastError() and m_loginError from lastErrorCode(), which keeps the numeric code that the existing test compares against CameraSdk::ErrorLoginPassword. On failure m_loginId is set to 0 explicitly. On success it resets m_loginError to 0, takes sessionId as the login id, and checks deviceType against CameraDeviceInfo::SpecialCameraType. As before, typeIPC_changed can fire both in login and in parseLoginDeviceInfo. parseLoginDeviceInfo now takes a const reference and emits totalChannels(). getDevConfig keeps its m_loginId == 0 guard and delegates with AllParts and ReadTimeoutMs.

Other code has to follow. The header drops CameraNetworkConfig and the SDK includes, and adds device(), setDevice() and loginOutcome(). deviceInfo() becomes a const reference to CameraDeviceInfo. MainConfigWindow still needs the raw blocks for the network widget. For now it will cast to SdkCameraDevice and pull each block plus rawDeviceInfo into a member, so the pointer it passes stays valid. That is a stopgap until the widget takes settings. The logout logging now prints result.code.

Tests should pin down the following. The five reads keep their commands, sizes, the 10000 ms timeout and the login id, and the parsed address and DNS servers come out of the settings. On a successful login, serialNumber and sessionId are visible through the session and deviceType through the device. A wrong password gives CameraOutcome::AuthFailed, keeps the SDK error code, and leaves both the session and the device logged out. A read failure still stops at the first failing block, and nothing is read without a login id.